The damage-region tests repeat the same scaffolding in several places. Each test that compares partial repainting with whole repainting builds two QImageBackend objects of 3000 by 1500, turns off damage repaint on one of them, draws every frame twice and compares the images. The surface test also defines its own paint-event filter, and a flicker-window test keeps a near-identical paint counter. I want this duplication gone, so that a new test of either kind is short to write and cannot get the comparison slightly wrong. Test behaviour and coverage should stay the same.

Two damage tests each build their own pair of backends. ReorderedItemsAreRepainted and LinesThatJoinOrLeaveAShapeAreRepainted each create a `partial` and a `whole` backend at 3000 by 1500 and call `setDamageRepaint(false)` on `whole`. Each has a frame lambda that takes a backend, builds a Canvas on it and draws. The loop then calls that lambda once per backend and checks that `partial.image()` equals `whole.image()`. The reorder test also needs to know what the damage path repainted, so its lambda returns `b.lastDamage()`. The pattern is the same in both tests, and the image check is easy to forget or misplace when the next test is written.

I'll put this into a small fixture struct inside the test file. It holds both backends and disables damage repaint on `whole` in its constructor. Its one method takes a drawing callable, builds a Canvas on each backend in turn, and hands that canvas to the callable. It then checks that the two images are equal and returns `partial.lastDamage()`. That way the equality check can't be left out, and the damage rectangle is still there for the assertions about the overlap and the yellow line. The frame lambdas now take a `Canvas&` and no longer build the canvas themselves.

I'm using a plain struct and not a gtest fixture class because only two tests in this suite need it. The surface test doesn't need it at all, and a TEST_F would pull it into a different setup. I make `paint` a template, not a `std::function` parameter, so the callers' lambdas capturing `redFirst` or `blue` pass straight through.

One detail needs care. The partial backend need not draw first: `lastDamage()` is read from it after both have painted, and the whole backend's frame does not affect it. Each backend keeps its own damage state, so the order only matters in that the canvas for each must be fully refreshed before its image is compared. The reorder frame calls `c.refresh()` itself. The Canvas goes out of scope inside the loop, so anything its destructor does happens before the comparison. EXPECT_EQ inside the helper still works with the SCOPED_TRACE in the join/leave test, because the trace is active while the helper runs.

The paint spy is a separate duplication. TheSurfaceShowsOnlyTheRepaintedParts defines a local `Spy` event filter that adds up QPaintEvent regions. The flicker-window tests have a `PaintCounter` that counts paint events on a widget. These belong together in the shared uitest header as one `PaintSpy`. It installs itself as an event filter on the widget, counts paints and adds up the painted region. Then the surface test binds `painted` to `spy.painted`, and the flicker test swaps `PaintCounter` for `uitest::PaintSpy`. That removes the QPaintEvent include from this test file, and the header picks up QPaintEvent and QRegion. While I'm in the backend I can also tidy up a few small repetitions there: an `Extent::grown` helper for the join-distance test, and passing the union region to `repaint` rather than building it twice. None of that should change any output.

No new test is needed, because this only restructures tests. The existing assertions should still hold: the image equality after every frame in both damage tests, the damage rectangle containing the overlap at 40,40 (20 by 20), and its right edge staying below 150. The surface test's region checks should also read as before. If any of these now fail, the refactor has changed the drawing order or the canvas lifetime.